Inside a character class, a pattern such as [[:digit:]] or [=a=] is taken literally today. So it quietly draws brackets, colons and letters, while the user almost certainly meant a named class as other regex engines read it. Such patterns should be refused with a clear bilingual message. The message should point at the offending "[:" and say what to write instead.

Today the bracket parser in PatternParser::bracket() treats every character inside a class as a member. Only backslash escapes and ranges get special handling. A '[' followed by ':', '=' or '.' is therefore just another literal, so "x[[:digit:]]" produces a class of brackets, a colon and letters rather than digits. Nothing is reported, and the output silently differs from what was meant. Supporting POSIX classes properly would be a bigger job, and only the colon form maps cleanly to a set. Refusing all three openers is the honest choice, and it keeps a real literal '[' available as \[.

I am adding a PosixClass kind to PatternRefusal. The check goes at the top of each member read in bracket(). It fails from the '[' through two code points, so the reported span is "[:" or "[=", and the column is that of the inner '['. explain() needs a mapping for the new kind. The texts file needs a Chinese and an English message that suggests naming the characters, as in [a-z], or escaping the '['. The tests should pin the column and the span for a class nested after a leading character ("x[[:digit:]]" gives column 3) and for one nested after a member ("[a[=a=]]" gives column 3).